The LNG_SCRIPT debug driver trusts its arguments too much. A huge number in a player, wait or netplay field goes through a conversion whose result is undefined once it overflows. A size command can ask for a window far beyond any screen, which makes GL drivers fail hard. A click can carry nan, inf or enormous coordinates. Long text is cut at byte 31, which can split a multi-byte character. Scripts come from people and from fuzzing, so every argument should be either held to a sane range or dropped, and text should be cut only between whole characters.

Today push_text copies the script text with snprintf and then memcpy's the first 31 bytes into the SDL text event, ending it with a terminator. That works for ASCII, but a run of two-byte characters such as "é" ends with a lone lead byte, and the receiver gets invalid UTF-8. The netplay lan_only field goes through std::atoi, and the player, wait, size and click readers probably use the same kind of conversion. On input like twenty nines, atoi's behaviour is undefined, and a size that parses cleanly can still be tens of thousands of pixels wide.

For numbers, I want one reader, script_number, built on strtoll. strtoll saturates at LLONG_MAX or LLONG_MIN instead of overflowing, and I clamp that result to INT_MIN..INT_MAX with a small held helper. Trailing junk stays tolerated, so "12abc" reads 12 and "abc" reads 0, as atoi gave. That keeps existing scripts working. A huge player number then lands at the model's upper end, which the test expects to be 7. A huge wait stays a very long wait rather than wrapping to something short or negative.

For size, script_size parses two strtoll values around an 'x'. It rejects a missing side and any side that is zero or negative, because those are plainly mistakes. Values in range, or too large, are held between kWindowDimensionMin and kWindowDimensionMax from window_size.h, so the script shares the window entry's limits instead of keeping its own. I hold rather than reject oversized values because "make it as big as allowed" is a reasonable reading. The cases I pin are these: "100x1" becomes 200x200, "32767x32767" becomes 16384 on both sides, and "99999999999x300" keeps its 300.

For click, script_click uses strtod, which accepts the fractional coordinates scripts might carry. It refuses anything non-finite. That covers nan, inf and "1e999", which strtod turns into infinity. Finite values are clamped to ±32767 before the cast to int, since a cast from a double out of int range is itself undefined. Truncation toward zero gives "12.9,7.2" as 12,7. A lone "3" has no comma and is dropped. In the driver, a dropped click must push no event at all, and a held one pushes motion at 32767.

Text cutting goes through copy_cut from common/text_copy.h, both into s_text and into the event. The netplay string fields use its sized overload too, so host and lobby names are cut between whole characters as well. Forty bytes of "é" must then yield exactly 30 bytes, fifteen whole characters.

I declare the three readers in script_internal.h so the tests can call them directly with a table of cases. The fuzzer can also check their promises on arbitrary scripts: any accepted size is within 200..16384, and any accepted click is within ±32767. It then runs the script a few frames per command on a windowless model. Besides the reader tables, the driver tests cover huge player and wait values, a click that pushes nothing, and the two-byte text cut after a reset.